Two places each work out the state bit for a held pointer button, and they disagree. The menu session counts buttons 1 to 3. The window counts 1 to 5. So a menu and the window it opens from can disagree about whether a button is still down. We want one shared rule for buttons 1, 2 and 3, with every other button having no bit, used by both places.

Today this file has its own local `buttonMask`. It maps buttons 1, 2 and 3 to `GDK_BUTTON1_MASK` through `GDK_BUTTON3_MASK` and gives 0 for anything else. `MenuSession::press` and `MenuSession::release` use it to keep `heldButtons_` up to date, and `release` calls `finish()` only once that set is empty. `HostWindow::onButton` has a second copy that shifts `GDK_BUTTON1_MASK` and also gives bits to buttons 4 and 5. The two trackers therefore treat buttons 4 and 5 differently. I want one definition in `HostKeys`, which already collects desktop key and modifier helpers, and both callers should use it. I'm choosing the narrower 1–3 rule, matching the menu's. In that rule a stray button 4 or 5 event can never leave a bit set in `heldButtons_`, which would probably keep a menu from finishing. The helper takes a plain `unsigned` and builds Button1Mask as bit 8 shifted by one less than the button number. That way it needs no GDK header, and the comment notes that GDK and X share those values.

Edge cases are button 0 and any button above 3, which must both map to 0. This changes `onButton`'s behaviour for buttons 4 and 5, and its handling of a zero `held` still needs a look. A test should pin buttons 1, 2 and 3 to bits 8, 9 and 10, and buttons 0, 4 and 5 to 0.